Three places rebuild the same map from encoder weight tensor names to the deterministic matrices: a command-line tool, a full-scale simulation test and a benchmark. Their matching rules have already drifted apart. One shared way to get these values for any encoder graph, single block or stack, is wanted.

Today the tool and the test each build their own table of "wq" to "w2" pointers and walk the graph's tensors. The tool matches a Weight tensor whose name is exactly the short name, or ends in "_" plus it and starts with 'l' (so "l3_wq" matches). The simulation test drops both the Weight-kind check and the 'l' prefix check. The benchmark ignores the graph and hard-codes the six block names, so it cannot feed a stack. I want one `EncoderWeights` member that takes a `Graph` and returns `TensorValues` under the names the graph uses, following the tool's stricter rule. Every layer gets the same matrices, so a stack of twelve gets twelve copies of each.

It builds a fresh map and leaves conflict handling to callers. The tool keeps values the user already gave by emplacing, which never replaces. The header needs evaluate.hpp for `TensorValues`. Tests should pin the six names for a block, the "lN_" names for a stack, and that inputs and other tensors are left out.